The end-to-end receive benchmark for the Qt window only measures the plain flood. It runs text, hex and hex dump with Auto Clear off and the filter on. The receive view now has time stamps, a "Show sent" option that echoes transmitted lines, and a text log. No benchmark shows what those cost when a large text flood arrives. We need an optional extra run that floods text with these features active, alongside an auto send, and reports the same throughput, CPU, stall, pause and memory figures. It should also report how big the resulting log file is. This lets a regression in the stamped path be caught.

Today main builds the dialog, prints a header and loops over Mode::Text, Mode::Hex and Mode::Dump. Each pass calls Flood with the text or hex megabyte count and prints one row inline with a long printf. The run covers only the plain receive path. The window now has IDC_RX_TIMESTAMP, IDC_SHOW_SENT and a log started through the receiver. The stamped path probably does more work per line: formatting the stamp, interleaving sent lines, and writing to a file. None of that is measured, so a slowdown there would go unnoticed.

I want a fourth row, and it should be opt-in. Existing invocations must print exactly what they do now, so I gate it on a third argument equal to "stamps". I compare it with std::string_view, so I include that header. To avoid copying the row printf, I lift it into a small print lambda that takes a label, the megabyte count and a Run. The existing loop then just calls it, and the new run reuses it with the label "stamp", which fits the %-5s column. The header comment gets the new argument and a sentence on what that run does.

For the stamped run I drive the dialog the way a user would, rather than poking the receiver directly. I check the time stamp and show-sent boxes. I put "ping" in IDC_TX_EDIT with a 10 ms interval, check IDC_TX_AUTOSEND and send BN_CLICKED so the sender starts its timer. The flood then competes with a steady stream of sent lines, which is the realistic mixed case. For the log I call GetReceiver().StartLogAt with a path inside the temporary folder and true, which I expect means text format. Going through IDC_LOG would probably open a file picker, and that cannot run headless. The run reuses textMb so the row lines up with the plain text row.

Afterwards I have to undo the state before the final Close. I uncheck auto send and click it again so its timer stops and no sends land after the flood. I click IDC_LOG, which I expect stops a running log and flushes it. Then I print the log's size with std::filesystem::file_size, cast to uintmax_t for %ju. The log lives in `folder`, which is removed at the end, so nothing leaks. One edge case: if the log did not close, file_size might lag the real output. Whether LogClicked stops a running log synchronously still needs a look in the receiver. The hex and dump runs stay before this one, so their numbers are unaffected by the stamp settings.

This is a benchmark, not a test, so nothing asserts on its output. The behaviour it leans on is pinned elsewhere. The Win32 and Qt window tests check that the boxes are saved, that "] ab" and "] TX> hi" appear, and that toggling from the keyboard works. Here it is enough that the run finishes, the RX counter reaches every byte, and the log size printed is non-zero and plausible for the stamped text.